In the LevelStats test for the silent floor, the note that explains why four silent windows fall short sits apart from the loop values it describes. It should be merged into the loop's comment, so the meaning of both the 5 and the 4 case is clear in one place.

The test loops over silent counts of 5 and 4, out of 1000 two-frame windows. It expects silent_floor to be true only for 5, and it checks the baseline, dividing by 5 in the 5 case and by 1000 otherwise. A separate comment just above that baseline check explains the 4 case: with too few silent windows, the quietest windows that carry signal join them. So the meaning of the two loop values is split between the loop header and a line deep in the body. A reader sees "4u" with no reason until they reach the assertion.

I'll fold the explanation into the loop comment, shortened to "4 too few: signal joins", and drop the standalone comment. No behaviour changes. The assertions on silent_floor and baseline stay exactly as they are, so the test pins down the same thing. It is purely a comment cleanup.